Street addresses read from an import are not held to the IRS filing's rule for a street. The employer's street and the Gen employer address go through with no street check. The designated government entity's and issuer's streets are only screened for characters the editors refuse. Employee streets behave the same way. So a street that is too long, or that holds a sign or a double hyphen the filing refuses, is accepted and fails later at filing time.

Every street column should be judged by the filing's rule, counted as filed, and listed with the reason it is refused, while still being stored as read. The 1094-C editor also caps the entity's street at 30 characters, though the filing takes 35. That box should match the employer's.

Today the employer field tables treat streets inconsistently. In AleEmployerFields the employer's street is a plain TextField with no check of its own, while the designated entity's street is a PlaceTextField. In GenEmployerFields the employer address is a plain TextField and the issuer street is a PlaceTextField. PlaceTextField stores the text as read and lists it with its code only when it holds a character the editors refuse (HoldsRefusedCharacter). Neither path knows the filing's street rule, which covers allowed signs, a first character that must be a letter or digit, no two hyphens in a row, and a 35-character limit as filed. Whatever plain TextField does by default still needs a look, but it clearly applies no street rule. The employee tables have the same plain TextField on their streets.

I want one StreetField used for every street column: the employer, entity, issuer and employee streets, plus the test table's street. A per-column ItemCheck passed to TextField would repeat the rule in many places. It would also lose the "why" message and the as-filed counting. Leaving the entity and issuer streets on PlaceTextField would keep the refused-character listing but not the length and sign checks. Once no street uses PlaceTextField, its comment should stop naming a street and cover only city, ZIP and country.

The edge cases are mostly about counting. The limit applies to the text as filed, not as typed. An apostrophe is dropped, so "O'Hare" costs one fewer character. Runs of blanks collapse. A ß becomes "ss", so a 35-character typed street can file as 36. When that happens, the message quotes the filed form. A sign like "(" gets a message naming the sign. A double hyphen gets the message about how a street starts and about hyphens. A character the editors refuse, such as a no-break space, should still be listed by its code, as before. An empty street, or one of only blanks, is listed once as just the column name. In every case the record keeps the street as read and is not marked validated when it fails.

The 1094-C editor needs to follow the same rule. The employer street box takes 35 characters with R::Street35, and the entity street box takes 30 with R::Street30. Both should use the filed street length and the shared street rule. The entity box gets wider, so its box column moves left to 556 and its label width follows from that position. The frames' right edge grows to 732. The page should still fit beside the scroll bar on a 1366-pixel screen, which I should check.

For tests, a reader test should run each case above through a row and pin three things. The first is the exact failure text. The second is that validated matches an empty failure. The third is that the stored street equals the input. A 1094-C print test should put a 35-character street on lines 3 and 11 and confirm both print whole.